Standard output handling is split: the platform layer owns a buffer and flush, and the runtime turns returned error codes into failures at each call site. Output buffering and failure raising should live in one runtime place, so callers, including tests that redirect stdout, flush through that single entry point.

Today the file I/O runtime calls platform::writeStandardOutput and platform::flushStandardOutput. It checks each returned error and maps it through raiseWriteFailure to kDiskFull or kFileWrite. The POSIX platform keeps its own 256 KiB buffer with atomic indices and a deferred-condition scheme. That mixes buffering policy into the layer that is meant only to wrap system calls. I am moving the buffer into a runtime output module with write, reserve/commit, flush and a direct-write threshold. writeText, putLine and flushOutput then become thin calls, and the failure mapping probably moves into that module's flush.

This test redirects STDOUT_FILENO to /dev/full with dup2, so it has to drain pending bytes before each swap. Both calls now go to output::flush(), and the CapturedOutput helper does the same. Because output::flush probably raises on error, it is worth checking that the flush after the /dev/full writes cannot fail. The test should still expect kFileRead, and a disk-full code from the oversized putText and from flushOutput.